Exporting into parts is slow and heavy on disk for large exports. Today the whole finished import file is written first. Then it is read back to find where each record ends, and only after that are its bytes copied into the part files. For big exports that means an extra full pass over the file and room on disk for both the whole file and its parts. Parts should be made as the export's bytes are produced, without reading a finished file back. The parts, their record counts, the oversized-record report and the behaviour on failure must stay exactly as they are now.

Right now splitting happens after everything else. The re-encoder's Output writes the finished file beside the first-pass file. PlanFile then reads that file back in 1 MiB chunks, and RecordEndFinder feeds each record end's offset to a PartPlanner. PlanParts (or Finish(fileSize)) turns those ends into FileParts, and a separate step copies each part's range out of the finished file into the set's files. The result is right, but the bytes make a round trip through disk that they don't need.

I want the bytes to go straight into parts as they come out. Output should hand its pieces to a sink instead of owning a file. A writer for parts can then take them with Put, find record ends as it goes, and later Commit the part files under their names. In Shift_JIS with CR LF, and with no encoding chosen, the first pass already is the finished file, so its bytes can go straight into parts. For other encodings, the re-encoder's output feeds the same writer.

The harder question is where a record goes when its size can't be known in advance. The writer can't keep an arbitrarily large record in memory while it waits for the record end. So the planner needs two steps. Place is told the record's size when it is small enough to hold, or, for a larger record, only that it is over the hold, before any of its bytes go to a part. End then gives the real size. Once a record over the hold has been placed early and a size limit applies, the planner can't know whether it fits, so it gets a part of its own. With sizes 10, 20, 30, 40 and 50, a limit of 100 and a hold of 35, the parts must be 0–60 with three records, then 60–100, then 100–150. A planner that knows every size would instead put four records into 0–100. Under a count limit alone, size doesn't matter, so placing early must change nothing: {4, 0} still gives 0–100 with four records and 100–150 with one. The oversized flag must still be set for a record over the size limit on its own.

Finding record ends has to survive the bytes being cut anywhere. So the dash-counting state (kDashes, kDashesCr, kNoMatch) has to carry over between calls, and FindRecordEnd takes that state by reference instead of living in a class tied to file offsets. A line of nine dashes or "x--------" must not count. Both CR LF and LF after "--------" must count.

The tests have to follow the change. The PlanParts cases become PartPlanner cases that call Place and End per record, with a hold per case. I'll add one case for a record placed early that gets its own part, and one for a count limit where placing early changes nothing. The empty planner must still finish with one empty part. For PartsWriter, I'll feed one mixed CR LF / LF text in pieces of 1, 2, 5 and 9 bytes and all at once. Each run must give the same two parts and the same bytes in the committed files.

In the end-to-end cases I'll move some from UTF-8 to Shift_JIS: CR LF for the path straight from the first pass, and LF for the re-encoded path, so both paths get exercised. The failed-run test must now make its earlier set in Shift_JIS, then switch encodings for the failing run. The comment there should say the kept NAME.txt.partial is the first pass as written, in Shift_JIS.